The calib command can fit a calibration model to points given as text and convert pixels to positions and back. What it fits, though, cannot be used by anything else. It cannot read a QGIS georeferencer .points file or an existing calibration XML file. It cannot write a world file, a GDAL VRT, QGIS points or a calibration file. It also cannot take the image size from the map image itself.

Users want to move calibrations between this tool and common GIS programs without retyping points. These are the names users would use: --image, --world-file, --vrt, --qgis-points and --save.

Today RunCalib resolves the model up front with FindModel(TakeOption(rest, "model").value_or("equirect")). It reads points only from standard input or a plain text file through ReadPoints, sets the UTM zone, hemisphere and ellipsoid from the options, sizes the image from --size or from one past the largest pixel, and prints the fit and the conversions. Nothing leaves the process except that printout. A user who already has a QGIS .points file or a calibration XML has to transcribe it, and a user who wants the fit in QGIS or GDAL has to hand-build a world file.

The model default has to become conditional. For a .points file the reference comes from its #CRS line, and a UTM zone there should select the utm model. For an .xml calibration file the file itself names the model. So I keep the --model option as optional and only fall back to equirect when the input has nothing to say. I gather what the input yields into a small CalibInput: data, model, image path, the parsed QGIS points, and a FromGcps flag.

For the XML case ReadCalibrationFile calls ParseCalibData and takes the file's model unless --model overrides it. If neither names one, that is a usage error. An override that crosses the UTM/geographic boundary is rejected, because the stored points are either northings and eastings or latitudes and longitudes. For .points I catch EZOPGeoMapError from LoadQgisPoints and rethrow it as a UsageError, so bad content reads like a bad text line. Both file kinds carry their own reference, so --zone, --south and --ellipsoid must be refused with them. The old check "utm needs --zone" now applies only to plain text input. The UTM fields are copied into the data only for text input as well. The minimum-point check stays, but it looks the model up through ModelName(input.Model). I skip it for XML, whose calibration may rest on graticule lines rather than points.

Image size gets a new order. An explicit --image is read with ReadImageLayout. Failing that, an image named by the calibration file is read if it exists and --size is absent. Failing that, --size is used. Otherwise the old "one past the largest pixel" rule applies. Because XML data may hold calibration lines, that fallback must also scan CalLines. All loops should clamp to MaxCalQuads, MaxCalLines and MaxCalLinePoints so a malformed file cannot index past the arrays. --size together with --image is contradictory and is rejected.

The writing of the outputs goes into a separate WriteExports, so the command body stays about input and fitting. --vrt and --save both need the image path, so I fail early with a usage message when no image is known. After TakeOverQgisPoints the model may differ from what the options said. The UTM northing/easting annotation in --to-geo therefore has to key off cal.CalibModel() rather than the option. The help text documents the new inputs and outputs and states that pixels count from the top-left with the image spanning 0..W x 0..H, matching GDAL.

Tests should cover several things. A .points file with a UTM #CRS should fit the utm model without --zone. Giving --zone with a .points or .xml input should be an error, and so should --model utm on a geographic XML. --vrt or --save without a known image should produce the usage message. The image size should be taken from --image. An XML round trip through --save and back should give the same fit. The world-file report should say "exact" for equirect and give a residual for conic.